When a shader program that an effect can do without fails to build, such as a helper with a fallback path, the host's log gets the same line as for a real failure: "program … failed to build". A VJ reading that log takes a working effect for a broken one and reports it. Programs the effect can live without should get a different line in the host's log. It should name the program and the step that failed, say the effect goes on without it, and not use the word "failed". Required programs should keep today's line.

Today every compile or link failure in this file goes through LogBuildError. It prints the kit's prefixed line to standard output, sends it to the debugger output, and fills the caller's hostLine with ffglkit::ProgramFailureLine. The host line is sent later, once the cache's lock is released. The Failure struct carries the program name, the step ("compile (vertex shader)", "compile (geometry shader)", "compile (fragment shader)", "link"), the prefix and the hostLine pointer. Nothing in it says whether the program matters. So an optional program, which I think means the debris programs with a fallback, produces the same "failed to build" wording as the main program. The host's log is the only channel a VJ sees, so that wording is what counts.

The flag belongs to the Shader, not to each Compile call. The owner of a program knows whether it has a fallback, and that does not change from one rebuild to the next. So I give the Shader a setter and an optional_ member that persists across builds. CompileLocked passes it into BuildProgram, and BuildProgram puts it into every Failure it makes: the three compile stages and the link. LogBuildError then picks the host-line builder from the flag. I could have added a parameter to Compile, but then every caller would have to repeat the flag, and a rebuild path could easily leave it out.

The standard-output and debugger lines stay as they are, with the same kit prefixes and "Fragment Shader error: " still used for link errors. Only the host line changes. The new line builder belongs next to ProgramFailureLine in the kit's host-log code. It reuses PluginName and FirstErrorLine and has the same fallbacks: "unnamed" for a null program and "build" for a null step. The cache-hit path returns before BuildProgram, so it produces no line either way. The flag only matters when something fails.

A test should pin the exact text of the optional line. For a link failure of "debris binning", the driver log should be cut to its first error line without the trailing newline, and the line should contain no "failed" substring, because that word is what triggers the wrong report. The existing test for the required line keeps the old wording pinned. Whichever code owns the debris programs also needs to call the setter; that call sits outside this file.